Trimming a mesh with a closed curve over an adaptive zone sometimes keeps or deletes the wrong pieces. A crossing snapped to a nearby corner leaves the cut's chord off the curve, and a piece beside it is judged from its centre, which can lie across the curve. The pieces should land on the right side. The known sweep failures for a circle should then pass.

Today CheckElemInOut decides each piece from one point: PieceCentre, or GetMidPt, handed to gmCut2DLine::IsInside. The cut between crossings is a straight chord. When a curve bulges past that chord, the centre of a thin piece can sit close to the curve or on its far side. A corner of the piece that is off the line still sits clearly on the chord's side. So for pieces that touch the cut, I want to test whichever of the centre and the off-line corners lies farthest from the curve. Corners placed on the line tell us nothing about the side, so I skip them. Whole elements keep the plain centre test.

For that I need a distance from the curve. I add gmCut2DLine::DistTo, which reuses the grid IsInside already walks. It moves the point into m_ucs, visits only the clamped cells inside a box of `within` around the point, and returns `within` when no segment is nearer. That also covers an empty grid and a box outside it. A zero-length segment needs a guard. On the caller side, the element's longest edge works as the bound. The test should check DistTo against exact distances capped at the bound, with a looser tolerance right at the line. The circle cases in kKnownSweepFaults should come off the list.